The copy-request handling is split between the command frame and the request module. The module offers only character-level checks, and the frame assembles the rules from them in three separate places. That makes the rules hard to check and hard to keep in step with the fuzz harness, which still expects every answer to start with its echo. Bytes that begin with "COP:" but never reach a line end in time, ahead of an answer, are not reported clearly. I want one place that recognises a request and takes it off the line, with the frame only keeping the flag and reporting failures.

Today the header exposes `copyRequestCharsAtStart`, `wholeCopyRequestAt`, `endsInUnfinishedCopyRequest` and `finishCopyRequest`. `CommandFrame` builds its decisions from these. `receiveHead` counts the request's first characters in the head. It drops them when other bytes follow, and it calls `finishCopyRequest` with `kReplyTimeoutMs` as the per-byte wait. After that it either keeps the request or, if `wholeCopyRequestAt(head) != 0`, loops back with "not one after all". The frame's `judgeCopyRequestInside` waits up to the line's quiet time for a moved tail and then reads the rest of the reply. `takeCopyRequestOut` cuts a request out of an acknowledgement and completes it. So the rules from the header comment are really enforced inside the frame, spread over three members.

The weak spot is the "not one after all" branch. "COP:" followed by bytes with no LF within 80 bytes goes back round the loop. The first four bytes then look like a stray start and are erased, and the remaining bytes are probably taken as the start of the answer. Those bytes cannot be an answer. Also, waiting the full reply time-out for each byte means a trickle of bytes could stretch the whole wait well past that time-out.

I will move whole decisions into this module, each taking the `SerialLine`. `takeCopyRequestAhead` looks at the head and returns an outcome. The outcome says whether the head begins the answer (or is empty with the answer still to come), a request was taken off the front, the text arrived without a line end, the rest timed out, or the port failed. `judgeCopyRequestInside` returns a small struct: whether the answer's bytes were moved, whether a request line was taken off, and whether the port failed. `takeCopyRequestOut` reports through a `WaitOutcome` and a `taken` flag. The frame keeps what needs its context: setting `copyRequestKept`, and building failure messages that name the command. `NoRequestLine` becomes a failure stating that the answer began with those bytes instead of its echo. `finishCopyRequest`'s bytes are bounded by the reply time-out in total as well as per byte. I could instead keep the low-level helpers public and fix the branch in the frame. That would leave the rules split again, so I drop `copyRequestCharsAtStart` and `endsInUnfinishedCopyRequest` from the header and keep only what the idle tick and the frame still need.

Edge cases to keep straight follow. An empty head with `Answer` must keep waiting, not break. The frame only breaks out of the loop on `Answer` with bytes. After `RequestTaken`, the overall reply time-out still applies, so an instrument sending only requests cannot hold the answer forever. For an answer framed by length, a request can be taken off after the answer without having moved it, so `requestTaken` and `moved` are separate. Any answer without the request's text, or without its start at the end, must cost no wait.

In the frame, `receiveHead` maps outcomes to `transmissionFailure`. The private `takeCopyRequestOut` goes away, and the frame's `judgeCopyRequestInside` wraps the free function. Its comments shrink to match. The acknowledgement path has to read what the acknowledgement still lacks after the cut, and I need to check that caller.

For tests, the record fuzz target should find the answer's start after any copy request ahead of it, through a shared helper. It then checks the echo and samples from that offset. The preamble check should compare against the payload the helper takes rather than fixed offsets 7 to 15. Unit tests should pin each outcome ahead of an answer: a request then its echo, a stray "CO" followed by the echo, "COP:" with no LF failing with the named bytes, a partial request timing out, and data inside a binary record that only looks like "COP:" staying data when the line is quiet.